Books that embed their own fonts through @font-face rules still render in fallback system fonts, even after those fonts are loaded. Text layout should pick up a book's embedded faces once they are registered, on every thread that lays out text, so lines break and render with the book's intended typography.

Today each TextContext builds its own font map and Pango context once. pango() just hands back context_. Registering embedded faces adds patterns to fontconfig's application set. But a Pango fontconfig font map caches what it knows, so a context made before the registration never sees the new families. Each layout thread has its own context, so there is no single place to push a refresh. Rebuilding contexts on every call would cost too much. Instead I have the registration code bump an atomic generation counter. I make pango() out-of-line and compare the current generation with a mutable fontGeneration_ member. On a mismatch it calls pango_fc_font_map_config_changed on its own fontMap_, which is skipped when nothing has changed.

The constructor records the generation it starts at, so a fresh context does not invalidate itself needlessly. fontGeneration_ needs to be mutable, because pango() stays const. The member is per context and each context belongs to one thread, so it needs no lock. The header needs cstdint. A test should register a face after a context exists, then check that laying out text in that family resolves to the embedded font. It should also check that a second call with no new registration leaves the font map alone.